The screenshot tests copy the same setup by hand: passing ZUDEZUD_SHOTS_DIR on to the Xvfb child, then glFinish, an optional `import` capture, and a read of the shown window. They also read the built-in atlas raw file inline. The copies can drift apart, and an unquoted shots path breaks the capture. Each test should use one shared path.

Today Primitives.FrameScreenshot and Frame.FramePassScreenshot each read ZUDEZUD_SHOTS_DIR and build a one-entry env vector for XVFB_TEST_BODY. After drawing, each calls glFinish. If the shots directory is set, each runs `import -window root` with the path joined in unquoted; either way it then calls xvfb_read_shell_window. The frame-pass test and the Colr start-up swatch test both open texes0.raw under ZUDEZUD_BINARY_DIR with ifstream and istreambuf_iterator. Every new screenshot test would copy all of this, and a shots directory with spaces in it breaks the capture command.

I'm moving these steps into the shared Xvfb test helpers, next to xvfb_read_shell_window. The first helper returns the env vector. The second does glFinish, runs the optional capture with the path passed through quote(), and returns the shown pixels. The third returns the atlas bytes. The file name stays a per-test argument, so the captures keep their names. When the shots directory is unset, the env is empty and no capture runs, as before. The callers can then drop their <fstream> and <iterator> includes. The existing size and pixel assertions stay as they are. They show the helpers return the same 1024x768 frame and the 512*512*4-byte atlas.